When bills are printed from the NohinMesai view, no copy is kept afterwards, so an issued bill cannot be found again later. Every bill that actually goes to the printer should also be saved in the archive of issued documents, the same way the other printing paths handle it.

Right now NohinMesaiView::send builds a planner from plan() and simply returns whatever sendPages reports. Nothing happens after a successful print, so the bills that were issued leave no record. The other print paths (group bills, delivery notes, receipts, the CLI bill and note commands) are getting the same archiving step through the shared DocumentArchiver helpers. This view should call them too, and not grow its own storage logic.

I'll keep the result of sendPages. Only when it is true and previewOnly is false will I pass billsIssued(ctx_, bills_, *files_, printForm_, options()) to archiveIssued with dialogs_, so that any archiving problem is shown to the user. A preview or a cancelled or failed send must archive nothing. The value returned by send stays the sendPages result. A test should check that a real print archives one entry per bill and that a preview archives none.